The encoding sniffer's settling step has two problems. It can count a <meta> as one that Chromium's pre-scanner might read even when that tag sits before any point where Chromium's reading of the page differs from the page's own scan. Up to that point both read the same tokens, so such a tag cannot be hidden, and counting it gives a wrong settled encoding. Settling is also slower than it needs to be on large pages.

In Settle, once the head is done and nPos is at or past PRESCAN_LENGTH, only tree-builder <meta> tags matter. Yet every '<' there is passed to MetaOpensAt, and to ReadMetaAt when that matches. On a big page this is a lot of wasted work. A tag that can be a <meta> must have 'm' or 'M' straight after the '<'. So I check the next byte, ORed with 0x20, against 'm', and move on when it differs or when the page ends there (nPos + 1 >= nSize). That drops nearly all tags at the cost of one byte compare. MetaOpensAt still does the full check for the few that pass.

The second loop gathers vecHidden: <meta> tags inside nWindow that are not token starts of the page's scan, judged by scan.IsTokenStart(nScanOffset + nPos). It starts at the first '<' of the page. But before the first tag that Chromium's scanner reads apart from the page's scan, the two tokenize alike. A <meta> there that the scan skips, say inside a comment, is skipped by Chromium too. Such a tag is a false hidden meta. The fix is to start the search at nApart, the offset of that first diverging tag. I still need to check that nApart is computed correctly before this loop. It should probably be set so that when nothing diverges, the search finds nothing. The nWindow bound, including the bNoscriptInHead case that opens the whole page, stays as it is.

Tests should cover three cases. First, a <meta> in a comment before any divergence must not count as hidden. Second, one after a divergence must still count. Third, past the prescan length, upper-case <META> tags must still be found, while other tags, and a '<' at the very last byte, are skipped.